The tour's stay times always run on the system clock unless a test sets a clock function in the same process. A test that drives the whole program from outside, such as the tour test under Xvfb, cannot control when a project switches. It has to wait out real stay times and hope a slow machine keeps up. Such a test should be able to set the tour's time through the environment before the start, so a project stays until the test moves the clock on.

At present tourNow returns the clock installed through CMonitorProcess::setClock, or QDateTime::currentSecsSinceEpoch when none is set. Only code linked into the process can install a clock, so the program test gets the real clock. I want an outside route. The test names a file in OSTREL_TOUR_CLOCK and writes whole seconds into it. I read the variable once, in a function-local static. On each call to tourNow, if the file opens and its trimmed contents parse as a number, that number is the time. Otherwise I fall back to the system clock, so a missing file or a half-empty one does not break the tour. The test writes the file through QSaveFile so the reader never sees a partial number.

There is a second problem. The starting time g_nextSwitch is taken in advance(), at the tour thread's first step. With a driven clock, the test cannot tell when that happens. If the test moves the clock before the thread runs, the start is stamped at the moved time and the stay never seems to pass. I move the exchange and store into startTour, before the thread starts. Then the test knows the base is taken by the time isTouring reports true. Because of the exchange, only the first start per process stamps the time.

The header comment on the clock needs a line about the file. The test should set a base far ahead of real time before the start. It then moves the clock one second on and sees the first project. After that it moves the clock past the 20 s stay and sees the switch to split 9.